Tracker modules cannot be played into the sound card's line and microphone inputs. Only formats that libsndfile decodes are accepted, and the same limit applies to disc tracks and recordings. Tracker modules should play through the same file source. A file that cannot be recognised should still get the hint about which sound files to give, and that hint should now mention tracker modules. Other failures should not get the hint.

Today FileSource holds a raw sf_private_tag handle. open() calls sf_open, builds its error from sf_strerror, and checks the channel count and sample rate itself. pull() reads with sf_readf_float, seek_to uses sf_seek, and the destructor calls sf_close. Because FileSource, FileDisc and the recording length query each call libsndfile directly, adding libopenmpt would mean three separate branches. I'd rather move everything behind one AudioFile abstraction that chooses the decoder and reports channels(), rate(), read(), seek() and frames(). The file source then holds a unique_ptr<AudioFile>, its destructor becomes the default, and the forward declaration of sf_private_tag goes away.

The caller in the source factory appends the "give a sound file such as…" hint to every failure today, even when the file was recognised and decoding then failed. So I'll let open() take an optional AudioFile::Failure out-parameter that defaults to null, and append the hint only when the failure is unrecognised. I'll also add length_frames(), since some module or compressed headers misstate the length and frames() counts it by decoding. Existing callers keep compiling unchanged. Tests should check four things. A module file plays into the input. An unrecognised file gets the extended hint. A decode failure does not get the hint. Seeking past the end still yields silence.